The test message recorder captures plain messages and yes/no questions, but dialogs that offer a custom set of buttons go straight past it. Tests cannot see or answer them. Tests also have no way to react at the moment a question is asked. The recorder should capture and answer these dialogs like any other question, keep track of which buttons were offered, and let a test react to each question as it arrives.

Right now MessageRecorder's constructor swaps in a message sink and a question sink, and its destructor restores both. The question sink records the box, then pops the next queued answer, or returns default_answer when the queue is empty. There is no hook for the choice sink, so a multi-button dialog reaches whatever handler was installed before, probably a real dialog or some other default. To fix this, I install a choice sink in the same way, keep the previous one in old_choice_, and restore it in the destructor, just as for the other two sinks.

Rather than copy the answer-queue logic into a second lambda, I move it into one answer(const RecordedBox&) method that both sinks call. That method is also the single place to fire an optional on_question callback, before the answer is taken from the queue. RecordedBox gets a fourth field, an optional Choice, that holds the buttons offered. It is nullopt for plain messages and yes/no questions, so this struct and the header need updating. Tests should check three things: choice dialogs show up in boxes with their buttons, they consume queued answers in order, and on_question sees each box.